If the progress file says a data set has been played further than that data set has stages (for example, after hand-editing), 続きから stays enabled on the title screen. Choosing it jumps past the data set's last stage, which probably lands the player straight in the staff roll. Progress that points to a stage the active data set does not have should count as no progress: Continue should stay greyed out, and invoking it should leave the title screen waiting. The regular continue case must keep working as before.

Today the game enables Continue through `canContinue()`, which checks that the title screen is waiting and that the active data set has progress. `continueGame()` then leaves the title for the furthest stage reached. The one-stage comfort test only covers a data set with no progress at all. Nothing in it ties the furthest stage recorded under `Progress::kStandardKey` to how many stages the data set actually has. So a recorded value of 1 or 99 on a one-stage set is probably treated as progress and started. A recorded 0 should already count as nothing to continue, since stage 0 is where a new game begins.

I want one place that works out where 続きから starts: the furthest stage reached when this data set has that stage, else 0, meaning nothing to continue. Both `canContinue()` and `continueGame()` should go through it so the greyed state and the action cannot disagree. The other option the code suggests is clamping an out-of-range value to the last stage. I'd rather treat it as none. A hand-edited file isn't progress the player earned, and quietly clamping it would hide that. While I'm in the game header, I'm also renaming the `DataTask` member to `StageProgress`, since it holds the stage index, cells left, life and rain stock. That means updating includes and every use, including the existing continue test's expectations.

The test should use a one-stage data set and try furthest values 0, 1 and 99. Each pass starts from a fresh `Progress`, reaches that stage, and refreshes the title commands with `enableTitleCommands(true)`. It then checks that Continue is disabled and that calling `continueGame()` leaves the title in `WaitingForStart`. I'll tag each failure with the value so a broken case is easy to spot.